Saving an HTML report works differently depending on where it is started. The main window's Save HTML and the worklog viewer's Save As each carry their own copy of the dialog, extension handling, Windows-1252 encoding and error message, and they write the file differently. Both should behave identically, in one place, so they cannot drift apart.

Right now TfrmMain::saveHtml and TfrmWorklogViewer::actSaveHtmlExecute each build a FileDialogRequest with the "HTML files (*.htm)|*.htm;*.html" filter and the "htm" default extension. Each appends ".htm" when the chosen name has no suffix, converts documentSource() with toCp1252, and shows "Unable to save file." on failure. The main window writes through QSaveFile with open, write and commit. The worklog viewer goes through writeBytes with a byte vector instead, so the two paths already differ in how the file gets written.

I'll move this into a shared function next to printHtmlWithDialog. It takes a const HtmlViewer and the dialog title, so the callers keep "Save HTML" and "Save As". It returns false on cancel or failure, matching how the print helper reports. I'm standardising on QSaveFile, which replaces the target only when commit succeeds. The callers keep their own guards: focusWidget must be a viewer, or html_ must not be empty. The declaration goes in the header, and the main window no longer needs QSaveFile. Tests should pin down that ".htm" is added only when there is no suffix, the exact Windows-1252 bytes written, a false result with no error message on cancel, and the error message plus false on a write failure.